On the invoice screen, typing a code straight into a code field, such as a customs office, commission type, country or VAT-exemption code, does not fill the name box beside it. Only picking from the list does. Leaving the edit should show the code's name, or clear the name when the code is not known, just as a pick does.

Today AlanKontroluBagla only wires editingFinished to AlanKontrol, and only for the line edits inside LayoutAlani or Panel7. Nothing looks up the name for a typed code, so the name box next to the code keeps its old value or stays empty. The pick buttons probably fill it through KodAdiniGoster. I want the same path for typing. After the existing loop I go over form_.fields() again and take each QLineEdit whose definition has a nameTable and a built nameBox. I connect its editingFinished to KodAdiniGoster for that column, run through runCommand so any error is reported the way commands report theirs.

I keep this loop separate from the AlanKontrol loop. That loop filters by parent widget, but these code fields live on several layouts. I capture the column as a QString and not the BuiltField reference. A test should type a known code and check the name, and type an unknown code and check that the stored name clears. It should cover a seeded type such as K2, the country field, and the e-invoice VAT exemption code on another layout and invoice kind.